The help-text tests demand that every option description begins exactly in the eighteenth column, with label and continuation lines padded to that width. That fails whenever the help layout is realigned. The tests should stop enforcing this column while still checking the help text's line structure.

The DescriptionsStartInTheEighteenthColumn test runs BuildHelpText through LinesOf. For the labels at line indexes 2, 5, 10, 13, 19, 22 and 26 it checks that each label sits at the start of the line and is padded with spaces up to index 17, and that index 17 holds a non-space. For the continuation lines at indexes 3, 6, 11, 14, 20, 24 and 27 it requires seventeen leading spaces followed by text. So it hard-codes both the line positions of each entry and one fixed indentation width. Any change to label widths or to where entries fall breaks it, even when the help text is still correct.

I could move the column number or line indexes to match a new layout, but that only defers the same fragility. The alignment is purely cosmetic, so I will delete the test outright. HasThirtyThreeCrLfLinesAndNoBareLineFeeds stays, so the line count, the CRLF endings and the empty last line are still checked. LinesOf is probably still used by that test, and I should confirm no helper or include is left unused.